Whether the datalink takes bytes as part of a reply should depend on when they arrived, not on when it got to them. On a busy machine, for example while a slow parser holds the lock, bytes can arrive after the reply deadline and still be taken as the reply if they get the lock before the timer does. They can also arrive after the deadline and still be counted as on time, because the timer only notes which deliveries had arrived when it first woke, not when the deadline actually passed. The wanted rule is simple: bytes that arrive by the deadline make the reply however late they get the lock. Bytes that arrive after it are a timeout, and the caller hears of it as soon as the lock is free. This matters because the master must never take a late reply for a timely one.

Today `OnDataReceived` counts the delivery in `deliveriesArrived`, takes the recursive mutex and counts it again in `deliveriesEntered`. If a request is in flight, it processes the bytes whatever time it is. All the lateness judgment sits in the timer. When it wakes past `replyDeadline`, `DeliveriesInTimeStillWaiting` snapshots `deliveriesArrived` into `arrivedByDeadline` the first time, sets `deadlinePassed`, and polls every `DrainPollMs` while fewer deliveries have entered than that snapshot. Only then does it call `TimeOut`.

That snapshot is taken when the timer runs, not at the deadline. If a busy parser keeps the lock past the deadline, the timer is late too, so a delivery that came between the deadline and the timer's wake-up is counted as in time. Worse, a late delivery that reaches the lock before the timer needs no judgment at all: it is parsed as the reply. The timer's view of the clock is the wrong place to decide this. Only the delivery knows when it came.

So I will take `Clock::now()` in `OnDataReceived` before the lock, next to the counter increment. Once the lock is held and a request is in flight, a delivery that arrived after `replyDeadline` calls `TimeOut` itself and returns without touching the buffer. The timer then no longer needs to tell timely from late deliveries. Past the deadline, it re-arms for `DrainPollMs` while any delivery is waiting for the lock, which is arrived minus entered being non-zero. Each such delivery judges itself when it gets in, and the timer times out only when nobody is waiting. That removes `DeliveriesInTimeStillWaiting`, `deadlinePassed`, `arrivedByDeadline` and the places in `SendNext` and the parser-restart path that reset the flag. I prefer this to fixing the snapshot (say, counting arrivals against the deadline in the timer), because any count held by the timer still races with arrivals. A timestamp per delivery is exact.

Edge cases. The comparison is against the current `replyDeadline`. If a piece passed its CRC by chance and its parser restarted the deadline to `parsed + replyTimeoutMs`, capped at `sentAt + 2 * replyTimeoutMs`, a rest that arrived during that parser is compared with the extended deadline. That is correct, since the extension counts from after the parser. A delivery with no request in flight still just pushes back the quiet line when guarding. The late delivery that calls `TimeOut` drops its bytes, and `TimeOut` presumably begins the quiet-line guard, so the next request still waits for silence. That needs a check. While deliveries keep arriving past the deadline, the timer keeps polling. However, the first late one to enter ends the request, so the polling is brief.

The class comment about the timer waking "briefly more often" should say this happens while deliveries wait past the deadline. The `DrainPollMs` comment and the public header's description of the datalink should state the by-arrival rule.

The tests should cover the following. Take a rest that comes after the first deadline but before the longest wait, while the lock is held past the longest wait: it still makes the reply. Take a rest that comes after the longest wait: the caller gets a timeout as soon as the lock frees. Add a restart case where the parser of a chance-CRC piece takes 800 ms of a 1 s timeout and the rest comes at 1400 ms: the five-byte reply is taken, because the restart counts from after the parser.